Work-folder file names, message IDs, status and message types sit under the console layer today. Engine-side code such as the harmonizer readers and notation writer has to reach into console headers just to name a file or report an error. These shared pieces should live in a lower-level home so non-console code stops depending on console. Behaviour and message text must stay exactly the same.

This file runs a folder job. After composing or harmonizing, when options.notation is set, it calls notation::notate_result and hands the result to report_notation. That function fails the job with the Status error when the status is not ok, and otherwise prints kNotationWritten with the XML name, then checks for stop. Right now the file names (kCompositionMidi, kCompositionNotation, kHarmonyMidi, kHarmonyNotation) come from console/work_files.h, and Status and MessageId from the console namespace. notate_result and the harmonizer code are being moved to base::Status, base::Message and base:: file constants, so this file has to follow. Otherwise its signatures no longer match and it includes a header that is no longer there.

I'm doing a plain rename, not forwarding aliases left in console. Aliases would keep the old layering alive and make the dependency direction fuzzy. JobConsole, console::fail, console_print and check_stop really are console concerns, so they stay where they are. Only the shared vocabulary moves. I still need to grep for other includes of console/work_files.h and console/message_id.h and for leftover console::Status uses. The build is the main check. A test should pin down two things. When notation succeeds, the notation-written message names the same XML file. When it fails, the job ends with the not-written message naming both files.